On some installs the status menu offers things that cannot work there. "Check for updates..." and "Automatically check for updates" still appear when the system's packages update the program, so the built-in updater has nothing to do. "Manipulate links inside browsers" appears even where tabs cannot be moved. "Show List on text selection" can be switched on in sessions that cannot show selections, with no hint of why. The menu should offer only what works, and it should explain why the selection entry is unavailable.

Right now `repairSettings` copies `updater_.automaticallyChecksForUpdates()` straight into the marks. `buildMenu` always adds "Check for updates...", and `experimental` always adds both toggles. Nothing in the menu asks whether the updater, tab capture or the accessibility side can work in this session. The services already know. I plan to ask `updater_.available()`, `tabCapture_.available()` and `accessibility_.selectionUnavailableReason()` once, when the settings are repaired, and carry the answers in `ShownSettings` and `PreferenceMarks`. Then the builders stay pure functions of the shown state and remain easy to test.

Hiding and disabling are different here. When updates are unavailable, both update entries go away, and `automaticUpdates` is forced to false so no checkmark is left from a stale preference. The tab toggle is hidden when capture is unavailable. The selection toggle stays visible but disabled, with the reason as a label under it, because the user can probably fix that themselves. Passing the optional reason string handles both the flag and the text. The new fields default to available (true, or no reason). That keeps today's behaviour for any code that builds `ShownSettings` or `PreferenceMarks` without filling them.

`experimental` and `preferences` in the builder file need matching changes. At launch, `AppDelegate` should not start `tabWatcher_` just because the stored key is on; it should also check `s_.scripts.available()`. Tests should check these cases:
- The update entries disappear when `updatesAvailable` is false.
- `automaticUpdates` is false even if the updater reports automatic checks.
- The tab toggle is absent without capture.
- The selection toggle is disabled and followed by the indented reason label when a reason is present, and is enabled with no label when it is not.